On a HiDPI desktop, or with several monitors, the clock looks wrong. A switched screen mode stretches the frame to fill the display, so the face is distorted when the shapes differ. The desktop's scale setting is ignored. Mirrored or partly off-screen monitors are not handled sensibly. Modifier and lock keys such as Ctrl or Caps Lock should be judged separately from keys that type. I want each monitor covered, the desktop scale respected, the aspect ratio kept with the picture centred, and keys judged consistently on X11 and xkbcommon.

Today `scaled_rect` maps a rectangle of a frame of size `from` onto a frame of size `to`, scaling each axis on its own. Whatever the clock shows is therefore stretched to the whole target, and a face composed for one shape is distorted on another. Nothing here reads the desktop scale, so on a 2x screen the composition is done at full pixel size and the face comes out small. Monitors are not considered at all. I will keep `fitted_frame_size` as the base and build on it. The composition size is the area divided by the scale and then grown to fit the face. A fixed resolution from 1 up to below `SCREEN_RESOLUTION_COUNT` takes its table size instead.

Instead of a target size, `scaled_rect` will take the rectangle where the frame is placed, as found by a fitted placement. That placement keeps the aspect ratio, lets whichever side fills the area first set the scale, rounds the other side to the nearest pixel, and centres the result. I also add a `grow` margin, because a smoothing scaler reads the pixels around each one. Without it, a repaint would leave stale edges. The grown source has to be clipped to the frame, and the result clipped to the placed rectangle. Every caller of the old three-argument form needs updating, which probably means the presenting code.

The desktop scale comes from `GDK_SCALE` when it is a whole number from 1 to 16. Otherwise it comes from Xft.dpi divided by 96 and rounded, allowing a trailing space or newline; otherwise it is 1. Monitor reports drop empty entries and overlapping duplicates, clip to the screen, put the primary first, and fall back to the whole screen. Tests should cover Xft.dpi of 144 giving 2 and 120 giving 1, junk text giving 1, rounding and centring in the placement, the clipping of `grow` at the frame edges, mirrored outputs collapsing to one, and Caps Lock counting as a silent key.